Copying a barcode "as metafile" puts only an SVG document on the clipboard. Many programs that users paste into (word processors, simple image editors, chat tools) do not accept SVG, so for them the paste does nothing. The copy should also carry an ordinary bitmap of the same barcode. Programs that take SVG keep the vector version, and the rest get a picture they can use. That bitmap must be the control's own size and must scan back to the same code. The clipboard export tests should check that it does.

Today CopyMetafileToClipboard builds a QMimeData with only the "image/svg+xml" entry from SvgDocument() and hands it to the clipboard. Anything that reads only image data finds nothing to paste. The fix on the control side is small: set image data on the same QMimeData from RenderBitmap(*this). That is the same rendering the bitmap copy uses, so both copies agree. I prefer one mime object carrying two formats over a second clipboard call, because a second call would replace the SVG. The header comment on the copy methods should say that the metafile copy now carries both.

For the test I extend ClipboardCopiesHoldTheSymbol. After the existing SVG checks it should assert that hasImage() is true and that the image is exactly c.size. It should then decode it, framed with quiet zones, back to c.expected for every symbology and case. The framing matters because the control draws edge to edge and the decoder needs margins.

This test file has its own WithMargins, RenderSvg, ReadAll and Margin. Another rendering test replays a QPicture into a margined image inline. Rather than copy the helpers a third time, I am moving them into a shared picture-checks header that both test files include, with a picture-replay helper for the other file. ReadAll probably goes there too if other tests in this file still call it; I need to check that. The other test's local Margin and Scale constants need a look once its inline painting goes away, so nothing is left unused or duplicated.